Redesigning the sound filter, for example when the output rate changes, rewrites the filter object that the relay thread may be running on its current block. The audio thread can then run a half-rewritten filter. A new design, or clearing the filter, must never change a filter that the relay thread may still be using, and the relay graph should pick up the new one cleanly. The relay block benchmark has to keep building and measuring the same two cases, with and without a designed sound filter, against the new arrangement.

Right now AudioRuntime owns the sound filter as a unique_ptr to a TIIRCascader and hands the raw pointer to TRelayMixer's graph. designSoundFilter rewrites that same cascader through the free function velmaru::designSoundFilter. clearSoundFilter sets its tag to 0, and soundFilterActive checks tag() > 0. All of this runs off the relay thread, while the relay thread reads the very same object every block. That shared, mutable cascader is the cause. I could put a mutex around it, but then the relay block would take a lock on the real-time path. I could also post the design through the hub, but that couples filter design to the sync machinery. I would rather have a small holder that builds each new design into its own filter and publishes it, so the relay side only ever sees a complete filter. Its own header would give it design, clear and active, and it would replace the unique_ptr member in AudioRuntime. The graph gets the holder's address in place of the cascader pointer, and makeSoundFilter is probably no longer needed there.

Because the graph's sound entry changes type, this benchmark has to follow. BM_RelayBlockAllSources builds a TIIRCascader from makeSoundFilter and designs it at 22050 only when state.range(0) is non-zero. It will construct the holder and call design(22050) under the same condition. The undesigned case should still behave as an inactive filter, matching what tag 0 meant before. While I am in the file I will rewrap the long lines in tone() and in the us_per_block counter. That is layout only.

Tests should pin down that active() is false at first, true after design, and false after clear. A redesign made while a block is being relayed must leave the filter that block is running untouched. The benchmark should still run both range values.